Validation has no limit on how much work it may do. A shapes file whose sh:pattern backtracks exponentially, applied to many values, can keep `qax-host validate` busy far longer than input of that size justifies. Validation should stop once it has spent more work than shapes and data of that size may take. It should keep the results it found so far, report the data as not conforming, say in one stderr line why it stopped, and exit with 1.

Right now validation walks every focus node and checks every constraint with no cap on total effort. A regex such as "^(a|a)*[0-9]" run against long runs of 'a' with no digit after them backtracks exponentially. Eight such shapes over sixty values can stall the whole command. The fix is a work budget worked out from the input: a base amount plus a fixed amount per shape-or-constraint per statement, term or literal byte. The multiplication saturates so that huge inputs cannot overflow. Pattern matching takes its step limit from whichever is lower, its own per-byte budget or what is left of the total. Other loops, such as the subclass walk, charge as they go. When the budget runs out, the report records a one-sentence reason, keeps its results, and has conforms set to false.

I prefer a budget that scales with input size over a fixed timeout. Timeouts are not deterministic. A size-proportional budget gives the same answer on every machine, and it never cuts off honest large inputs. Components that depend only on the values can be checked once on a shared set of values, which keeps honest work cheap enough to stay under the budget.

In this file I add a case to the shell-conventions table that writes hostile.ttl and many.ttl. The case should pin down exit code 1 and stdout containing "does not conform: " with the partial results. It should also pin stderr beginning with "qax-host: validation stopped after ". The host's printing of `stopped` still needs a look.